Every start of an account reads the messages table twice, once to find this user's unsettled sends and once to find burns still due, and today both reads go through every message. Start-up should cost only what the unsettled sends and pending burns cost. It should not grow with the whole message history.

At start, failUnfinished selects this user's messages whose status is 'sending' or 'failed', and the burn sweep selects messages with burn_at due and status other than 'burned', then the MIN(burn_at) after now. forgetSettledPosts also looks up a send by sender_id and client_message_id. None of these has an index to use, so SQLite probably scans all of messages each time. I'll add migration 7 with two partial indexes. One is on (sender_id, client_message_id) for the sending/failed rows. The other is on burn_at for rows with burn_at > 0 that are not burned. A partial index only stays small if it holds the rows that are rarely there, which is why I prefer these to full indexes.

The planner only uses a partial index if the query's WHERE clause implies the index's condition. So the send-by-id lookup has to add the status filter. A missing row then also means "settled", which is what the caller already concludes. The next-burn query needs an explicit burn_at > 0. I'll move the query texts into shared constants so a test can run EXPLAIN QUERY PLAN on each one. That test should assert the plan never does SCAN messages and does use the named index. The contacts test that rebuilds a version-4 schema must also drop the new indexes before setting user_version back to 4.